The call that computes the caret position in `TextEditor::moveCaretTo` is wrapped in a way that does not match how the rest of the code is formatted, and the long line reads awkwardly. It should be laid out consistently, with no change in behaviour.

Right now `moveCaretTo` computes `position` with `SendScintilla(Sci::SCI_POSITIONRELATIVE, ...)`. The statement breaks right after the `=`, and the whole call then sits on one long continuation line. This is purely a layout problem. The logic stays as it is: the column clamp, the fallback to `end` when Scintilla returns 0 for a non-zero `columns`, and the final `SCI_GOTOPOS` clamped with `qMin(position, end)`.

I keep the `SendScintilla(` call on the declaration line and put the remaining arguments on a continuation line aligned under the open parenthesis. That is probably the form the project's formatter produces. I won't introduce a temporary for the cast start position, because that would be a structural change rather than a formatting one. Nothing else needs to change. No behavioural test applies, though the formatter check, if the project runs one, should accept the file afterwards.